The dialog code speaks of "the design" for the sizes and places of windows: the constants kDesignSize and kDesignPlace, and comments such as "the window's design size". The word is vague and reads as if some outside design document were meant. Name these things for what they are, layout sizes and intended sizes, so readers know they are fixed dialog-unit dimensions.

In GmBanksDialog the constructor sizes the window from kDesignSize, 234 by 321 dialog units, converted through DialogUnits. It then hands kDesignPlace, 120 by 0, to PlaceInClientArea. The comment calls the result "the window's design size". The values are just the dialog's layout in dialog units. "Design" suggests a separate source of truth that a reader would go looking for. So I rename the constants to kLayoutSize and kLayoutPlace and reword the comment to "layout size". The numbers and the placement call stay the same, so behaviour does not change.

For consistency the same wording has to change wherever it appears. That includes PcgFileDialog's matching constants and comment, the NarrowToText note, the font dialog's list-height comments, the pixel editor's canvas comment, and a file-opener comment. Each one gets the most fitting plain word, not a mechanical substitution. The constants sit in anonymous namespaces, so the new names do not clash across files. No test is needed beyond a clean build, since only names and comments change. A search for any leftover "design" wording is worth doing.